When I save fitted DLS data per scan, every fit is squared as if it were the field autocorrelation g(1). Sets that were loaded as g(2) − 1 are already in that form, so the saved curves come out wrong. Field-autocorrelation noise also has to land in the right place for those sets. Saved DLS files should match the form of the loaded data.

Right now, when flags.dls is set and residuals are not being saved, SavePerScan treats y[k] as g(1). It adds field noise if asked, applies a signed square to get g(2) − 1, then optionally adds intensity noise. That is only right when the set is a field autocorrelation. The scan set now keeps dlsRecords as a vector of DlsHeaderRecord, filled by the loader and cleared with the other per-scan tables. So I can read fieldFlag for scan i, guarded by i < dlsRecords.size(). When the index is out of range, field is false and the values are not squared. That differs from the old unconditional squaring and probably needs a look for callers that never fill dlsRecords.

For field sets, the order stays the same: optional field noise, then the signed square. For g(2) − 1 sets without field noise, the values pass through untouched. With field noise, I take the signed root, add the noise, and square back, so the noise acts on the field amplitude in both cases. Intensity noise is still added afterwards either way. The writeDlsdatSet hook also has to stop returning false and actually write using the scan's record. Tests should cover the round trip for both flag values, negative values, and the out-of-range index.